The status list is cramped: it sits as a small box inside the results group, so the check lines and warnings a design gives cannot all be seen without scrolling. The expected life also does not say which part of the spring it comes from. The whole verdict should be readable at a glance, and the part that sets the life should be named beside the life.

Today `statusList` is a 164-by-52 list placed inside the result group, next to the calculate button. A design can give some twenty lines: the six check lines, warnings about the hooks, the initial tension and the tolerance, and notes from the diagram and the shape. Long lines in that box probably get cut off or need scrolling. Making the result group taller would push everything below it out of place. So I move the list into its own titled group, "判定", as a column to the right of the diagram and the lower pages, as tall as the window. The client width then becomes the column's left edge plus its width plus a margin. In the new column the items wrap, there is no horizontal scroll bar, and nothing is elided. The new group also needs the content font, like the other groups.

The expected life only says how long the spring should last, not which part sets that, so I add a fixed-width label after the life field to name that part. Both new pointers belong in `MainWindowControls`. The showing code fills the label from the evaluation. When there is no evaluation, the label probably needs to be cleared; I still need to check that branch. A test should check three things: the list's parent is the new group, the list has word wrap turned on, and the label text matches the governing part after a calculation.